The time-up and summary boxes at the end of a drill appear while the pupil may still be hitting Enter to submit answers. A stray or held Enter then closes them before they are read, and on the summary it quietly chooses the default "Да". These boxes should accept keys only after the keyboard has been quiet for a short while since they appeared, and mouse clicks should still work at once. Also, short message boxes can come out narrower than their title, so window managers cut the caption. Every box should be wide enough to show its whole title.

Today ShowOnScreen builds a QMessageBox with the title, the plain text and the Russian buttons, makes "ОК" or "Да" the default, and calls exec. From the moment it opens, the box takes any key. The drill's last two boxes, time-up and summary, tend to appear right after the pupil submits an answer with Enter. If Enter is held and repeats, or the pupil presses it twice quickly, the next press lands on the new box's default button. The time-up notice vanishes, or the summary's yes/no question gets answered without the pupil seeing it. Nothing in the box tells a deliberate keypress from one left over from typing.

Disabling the buttons for a fixed time would also block the mouse, and a click is never accidental in this way. So I want a gate that holds back key events and lets clicks through. It should open only after a period of keyboard silence, not just a set time after showing. A pupil still hammering Enter should stay locked out until they stop. I plan to put this in a separate KeyQuietGate in key_quiet_gate.h and give it the box and a quiet period, MessageBoxes::KeyQuiet, set at 700 ms in the header. I hold it in a std::optional so only the chosen boxes get it. Its lifetime ends when ShowOnScreen returns, after exec.

To pick the boxes I match on title against drill::messages::TimeUpTitle and SummaryTitle, through a static WaitsForQuietKeys. Tests and the window fixture can ask the same question, so the fixture's AnswerBoxes knows to wait past KeyQuiet plus a margin before it types. The match compares the title exactly as the drill passes it. The test titles start with a leading space, so I must compare against the messages constants and not retype the strings. The existing Enter tests in the real-box cases need to wait for the quiet period too, at least for boxes the gate applies to.

The width problem is separate. Qt sizes a QMessageBox to its contents and ignores how long the window title is. A short text under a long title like " Ваши успехи" gets a truncated caption. Calling setMinimumWidth does not hold, because QMessageBox recomputes its own size when it is shown. So I add a fixed-width QSpacerItem in a new row that spans every column of its QGridLayout, minus the layout's left and right margins. If the layout is not a grid, I skip it. I call this after the buttons are set, because setStandardButtons may change the grid.

For the needed width, TitleBarWidth measures the title in bold sans at 11 points. That is the largest of the common window managers' caption sizes, so the box is wide enough on any of them. To that it adds room for an icon and three buttons, four slots of 28 pixels, plus 8 pixels of margin at each end. This is an estimate, since the real decoration belongs to the window manager. Guessing a little wide is better than cutting the title. The spacer is clamped at zero so narrow margins cannot make it negative.

Tests should check several things. Enter presses, a held auto-repeating Enter, or a short pause all leave the end-of-drill boxes open. Enter after KeyQuiet of silence picks the default. A mouse click answers at once. Ordinary boxes still take Enter right away. Each box's width is at least TitleBarWidth of its title.